When a scenario file names another file by a relative path, such as its Info.plist, that path is read from the process's working directory and not from where the scenario lives. Relative paths should be taken from the scenario file's own folder, so a scenario and the files it names can move together.

Today `Scenario::Load` reads the file and hands the text to `Parse`, and the result does not remember where it came from. A consumer like `SimBundle` opens the "infoPlist" string exactly as given, so a relative path resolves against the current working directory. To fix that, the scenario has to keep the folder of its file, which `Load` can fill in from `std::filesystem::path(path).parent_path()`. I will also give it a method that joins a relative path onto that folder.

Absolute paths and empty strings should pass through unchanged. A scenario parsed from text has no folder, so its paths should be left alone too; the empty folder string marks that case. A bare file name as the scenario path gives an empty parent, so it behaves like the working-directory case, which is fine. The default scenario returned on a read failure also has no folder. `SimBundle` has to call the resolver before opening the file. Any other path-valued keys probably need the same treatment and still need a look. Tests should load a scenario from a temporary folder and check that a relative infoPlist resolves beside it, that an absolute one stays as given, and that text-parsed scenarios return paths untouched.